The X11 clipboard offer starts a detached process that takes the clipboard, confirms to the caller, and keeps serving after the picker exits. All of that process handling is written into the X11 code. The Wayland path now needs the same behaviour: a detached selection owner that confirms within a time limit, holds none of the caller's output open, and is killed and reaped if it never confirms. Both paths should get exactly the same guarantees from a single implementation rather than two copies that can drift apart. X11 behaviour must stay as it is.

Today `offerX11Clipboard` opens a close-on-exec pipe with `pipe2` and forks before any X connection exists. The child runs `runOwner`, which calls `detachFromCaller`: `setsid`, stdin, stdout and stderr pointed at /dev/null, and `chdir("/")`. It then installs the X error handlers, opens its own display, takes ownership, writes a single 'Y' to the pipe and serves. On every failure it calls `_exit(1)`, and after serving it calls `_exit(0)`. The parent waits in `awaitConfirmation`, which polls the read end for `ownershipTimeout`. If no 'Y' arrives, it sends SIGKILL and calls `waitpid`.

None of that is specific to X11 except the middle part: opening the display, taking ownership and serving. The Wayland code now wants a native selection owner with the same fork, detach, confirm and timeout behaviour. Copying this block would leave two versions of the subtle parts to maintain: closing the right pipe ends, redirecting to /dev/null so a caller reading our output to its end is not kept waiting, and reaping a child that never answered. So I am moving the process handling into a shared POSIX helper, `startDetachedOwner`. It takes a callable plus a timeout in milliseconds and hands the callable a `std::function<bool()>` that sends the confirmation.

`runOwner` then becomes plain X11 logic. It returns early if `XOpenDisplay` fails, or if either `takeOwnership` or `confirm()` fails. Otherwise it serves and returns. It no longer calls `_exit` itself or touches file descriptors, so the helper must end the child once the callable returns and must never let it unwind into the caller's stack. `endOnConnectionLoss` still calls `_exit(0)`, which is fine in a forked child. The callable captures `offer` by reference. That only works if the child runs on its own copy of the address space, so the helper must fork before calling it. Forking first also keeps the rule that the owner opens its own X connection after the fork. The timeout passed in is `ownershipTimeout` converted to milliseconds, the same value the poll uses now.

The `sys/wait.h` include is no longer needed here. I still need to check whether `fcntl.h`, `poll.h` and `csignal` are used elsewhere in this file before dropping them, so I leave them for now. The Wayland file gets its own `ownershipTimeout` and uses the same helper. Its tool runner also loses the flag that silenced stdout for wl-copy, which makes sense if wl-copy no longer needs to leave a serving child behind.

Tests for the helper should cover four cases. A callable that confirms should make the helper return true while the caller's stdout is not held open. A callable that returns without confirming should give false. A callable that never confirms should give false after roughly the timeout, with the child killed and reaped rather than left as a zombie. A failing confirm write must not lead to serving.